When binding a tagged or untagged enum fails at the top of a document, the error has no position. Examples are a missing or duplicate variant field, a wrong length, or no untagged variant matching. The same fault inside an array does carry one. Top-level faults should report line and column too, so messages are consistent and users can find the fault.

Today `read_document` runs `parser.read(type, out)` and then `parser.end()`, and on failure it hands back `parser.error` untouched. Faults raised while binding what an internally tagged or untagged enum collected are made without a position. Inside a container, the container's reading probably fills in the position through the private `fix()`, which sets `position_of(idx_)` only when none is set. At the top level nothing calls it, so these errors come out bare, e.g. "missing field `url`".

I'll make `fix()` public and call it in `read_document` just before returning the error. Because it only fills an empty position, errors that already carry one keep it. Gathering positions at each binding site would mean more edits. A bare `5` now reads as column 1, so the test will use " 5 " to show column 2. The tests should pin the new columns for the tagged and untagged cases. I also want equality on `Position` and `JsonError` for comparisons.